The logger sends each sounding only as its own datagram, which chart plotters cannot read. Boat users want every sounding's depth also sent as standard NMEA 0183 depth sentences (DPT and DBT) over UDP to a plotter at a HOST:PORT they choose. The target can come from a command-line option or from a persistent profile setting. If the output cannot be set up, the user should be told why.

Today the document owns a single datagram socket, m_pDgramSocket. It is replaced under m_socketLock. On a reader thread, OnDepthString calls TrySendDatagram for each sounding, and a refused send is noted in sendRefused. I want a second, independent socket for the NMEA output rather than reusing the datagram socket. The datagram socket is probably rebuilt whenever the port setting changes, and the plotter target should not depend on that. The new socket shares m_socketLock so that replacing it cannot race a send in progress. The socket needs broadcast enabled, because a plotter may sit on the network's broadcast address. If Create or EnableBroadcast fails, I clear both the socket and the target, show a message and return false, so startup stops the same way a log that cannot be opened does.

Sending does nothing, and counts as success, when there is no socket, the port is 0, or the depth is negative or NaN. The check is written as !(depth >= 0.0) so that NaN is caught. If either sentence fails to send, the result feeds sendRefused. The app has to read the option, or else the profile setting, before the log opens. Tests should check that the option parser accepts HOST:PORT with an IPv4 host and rejects a missing port, a zero or out-of-range port, a bad or non-numeric host, and trailing junk.